The switch-parsing tests have grown beyond their subject. One case runs the whole program entry point to check that an illegal switch ends the run with status 2, and another feeds very long setting values and the ".bfm" output-naming rule. The same kind of drift exists in the reader and listing tests. I want each test file to cover only its own unit, so failures point at the right place and the suites stay small and easy to read.

The switch tests call `switchs` directly, with one exception. `AnIllegalSwitchEndsTheRunWithStatus2` calls `vorlisk_main` and then checks several things: the return value of 2, the order of the "Illegal command line switch" errors for -x and -y, that the usage text appears once, that nothing says "Reading", and the trailing "  \n". That is driver behaviour, not switch parsing. `LongSettingsAreTakenWhole` passes 304-, 80-, 1000- and 200-character values for -in, -path, -out and -chead. It checks that each one is stored whole, that `print_cheader` is set, and that an input ending in ".bfm" gives a ".vec" output name. It is really a length stress test layered on parsing that other cases already cover.

I am taking both out and leaving `DebugValueGoesThroughGetvalue` and the rest of the file as they are. The reader tests get the same treatment. `LastLinesAndLineEnds` and `IncludeRestoresLineAndFile` drive `processfile` end to end, so they go, along with the `driver.h` include that is no longer needed. The file's header comment changes to match what is left. In the listings tests, the dump case keeps only the empty-locals check and is renamed to say so. I am not moving these cases into a new driver suite here. I still need to check whether the exit status, usage printing and include/line restoration are covered somewhere else, or whether that coverage is being dropped on purpose.

I also need to make sure nothing left in the switch file depends on the driver header or on `vorlisk_main`, and that the anonymous namespace still closes cleanly. The check afterwards is simple: the remaining tests in every touched file still build and pass unchanged.